When printing a batch of blank delivery forms from the batch print window, nothing is written to Report.db. Layouts of other tools read the forms from there, so they come up empty. The blank forms should also be kept as scratch rows in Report.db.

Today the blank path of TFrmBatchPrint::RzBitBtn2Click only builds in-memory rows through BatchPrintData::blankRows and hands them to the report. Nothing reaches Report.db, so anything that reads Xsfh_Content1 sees no rows for the forms. I want to open a named connection on the store path and fill the blank form rows there before building the rows. I close that connection whatever the outcome, and if the fill fails I report the error and stop. Code is the key, so unnumbered forms leave no rows. I am keeping the in-memory rows instead of switching the report to read the table, so the preview stays unchanged.

The existing batchWindow test should also open Report.db through its own connection and check that Xsfh_Content1 holds 3 rows. It needs to finish the query, close the connection, drop the handle and remove the connection, so Qt does not warn about a connection still in use.